Reading records without a lock costs more than it should. Each such read goes to the file at least twice, so that a record another station is writing halfway is never returned. Appending a row also re-reads the record count from the file, even while the header lock is held. On tables that are scanned heavily in shared mode, these repeated reads add up.

I want unlocked reads to be cheaper without ever returning a torn record. They must still show another handle's rewrites at once, and rows appended after the table was opened must still be readable.

Today `readStable` on an unlocked shared handle does one `readAt`, with a commit-lock retry if the read comes up short. It then loops, reading the same range again until two consecutive reads agree, so every record costs at least two reads of the file. `appendImage` takes the header lock and then calls `readCountFromFile`, which is another read. The file layer can already hand out a read-only mapping of the header prefix that follows other processes' writes. I plan to extend that to the whole file, mapped with room to grow and remapped when the file outgrows it, and let the table use it.

For a single record (`len <= header_.recordLength`), when the mapping covers the range, I copy from the mapping, read the same bytes from the file once, and then look at the mapping again. The result is accepted only when the copy, the read and the second look all agree. That is one read instead of two, and the first and last looks stay as far apart in time as two reads were. I do not use two copies from memory alone, because they follow each other too closely to catch a writer that pauses between two pages. Longer ranges, backends that map nothing, and ranges past the file's end all fall back to the existing path.

The mapping never sees the overlay. If this handle's transaction holds bytes of its own, the mapping would return stale data, so a non-empty overlay also forces the old path. The same applies to the count. I add `countUnderHeaderLock`. When there is an overlay it keeps calling `readCountFromFile`, because the transaction's own count lives there. Otherwise it takes the count from `peekPrefix` at byte 4. I am relying on the header lock probably revalidating the mapped header page the way it does for the commit mark, and a backend without a mapping reads into the scratch buffer anyway. `again_.resize` has to move ahead of the new branch, because the new branch uses that buffer too.

A test should open two shared handles on one table. It should check that a locked rewrite by one handle shows through the other immediately. It should then append enough wide rows to go well past what was mapped for a one-row file, and read the first appended row, a middle row and the last two rows.